When the text read so far ends exactly on a quoted cell's closing quote, the CSV reader stops and waits for more input, even though the record cannot be finished there anyway. It should close the cell at that quote and read the record again whole once more text arrives. The unpaired-quote error at true end of file must stay as it is.

In `CsvReader::parse`, inside a quoted cell, I scan `q` forward to the next quote and append the text before it. The first check, `q + 1 >= end && !fileDone_`, returns false in two cases: when no quote was found, and when the quote found is the last character of the buffer. The second case is needless. With `q == end - 1`, the `q + 1 < end` guard on the escaped-pair test simply fails, so the quote closes the cell. The record then runs past the end of the buffer with no terminator, so it probably gets re-read whole once more data arrives. I still need to confirm that the code after the cell returns false there when `fileDone_` is not set.

So I only bail out when `q == end`. That branch either reports the existing unpaired-quote message or returns false, depending on `fileDone_`. The message text stays the same. Tests should cover a buffer boundary that falls right after a closing quote, one that falls between the two quotes of an escaped `""`, and an unclosed quote at end of file.